The Orbisect3 scan tests launch Orbisect3.exe with a single direct CreateProcessW call. If that first start fails, the test aborts at once, and the failure message gives no reason. The start should be retried a few times like other test launches are, and a failure should report why it happened.

Right now Start() in the Orbisect3Scan fixture builds a STARTUPINFOW and calls ::CreateProcessW once with the program path, a quoted command line and ExeFolder() as the working directory. The ASSERT_TRUE carries no message, so a failed start shows only "false". The shared process helper RunProcess already retries a failed start, pausing retryPauseMs × attempt between tries and keeping startError. It can't be reused as is, because it also waits for the program to end, and this fixture needs the process to stay running so it can look for windows.

I'll split the start loop out of RunProcess into StartProcess. It takes application and directory arguments so it can do what the direct call did, fills process_, and records attempts in a ProcessRun whose Describe() goes into the assertion message. RunProcess will call StartProcess, and the Orbisect3Run fixture gets the same edit. The caller still closes both handles. A test should check that a failed start is retried and that startError comes from the last failed attempt.